The viewer's FILE pulldown shows items it cannot carry out, such as Save and Revert to Saved, as though they worked. The highlight lands on them and choosing them only says "... not available." They should stay in brackets and be passed over, so they look unavailable. HPGL Export, which does work, should appear as a normal item.

Today shown_text removes the brackets from any item text that starts with '[' and ends with ']', then pads it to 15 characters. The screen library's menus skip bracketed items, so this makes every unsupported item selectable, and Down-Down-Enter in the first menu chooses "[Save]". The brackets are in the item table for a reason. The viewer should keep them, except for the one bracketed item it does carry out. That item is "[HPGL Export]", so I strip the brackets only when the text matches it exactly. A general rule would not work, because the brackets alone cannot tell a working item from one that is missing. The item keeps its 15-character padding.

The unsupported items still need to answer when their function key is pressed. The library probably still dispatches an item by its key even though the highlight skips it, but I should check that. Tests should show that Down-Down-Enter in the first menu now gives action 59, not 58. They should show that the menu draws "[Save]" and "[Revert to Sav]" with brackets and "HPGL Export" without. They should also show that pressing the keys for actions 58 and 61 still brings up "SAVE not available." and "REVERT TO SAVED not available."